Building the spinner tests with GCC or Clang warnings on gives "suggest explicit braces to avoid ambiguous else" (dangling-else) at several checks. Each fires where a googletest expectation is the whole body of a one-line if. The noise buries real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In RampsAndStates, the loop over steps runs two checks under bare ifs. One runs EXPECT_NEAR on currentSpeed when wantSpeed is not negative. The other runs EXPECT_EQ on spinAngle against angleBefore when the step sets rpm to 0. In CollisionByTypeAndPurpose, the ray helper runs EXPECT_EQ on the last result's surface under a bare if (hit). Googletest's EXPECT_* macros expand to their own if/else construct, so the compiler sees an else that could bind to the outer if and warns. The code still runs as meant. I will put braces around each of these bodies. That is the smallest fix and leaves every condition and tolerance as it is. Turning the warning off for the test target, or rewriting the checks without a guard, would either hide real problems or change what is tested.

I leave alone the statements that are not macros, such as storing to *surfaceAfter under its if, because they do not trigger the warning. The BoxTest test has the same pattern with EXPECT_LE under if (i > 0), so it gets the same braces. The for loop with EXPECT_GT has no if, so it can stay as it is. No new test is needed. The same tests should pass exactly as before, and the files should build without dangling-else warnings.